Long operations that report progress run noticeably slower than they should. Every status-hint change and every progress-position step forces an immediate repaint of the hint or the bottom progress bar, and an operation with thousands of steps spends more time painting than working. The display should still refresh during a long operation, since the event loop is not running then, but it should not repaint on every single step. A short operation should need no forced painting at all.

Right now SetStatusText calls repaint on stctxtHint whenever it is visible. SetProgressPosition clamps the value, sets it on prgrsbrMainFormBottom, and then calls repaint. The synchronous repaint is needed because the operation holds the event loop and queued updates would never show. The cost is one full paint per step. QProgressBar's setValue probably also paints on its own for a visible change, so the bar may be painted twice per step. I want one throttled path that both widgets share. It uses a QElapsedTimer member. On the first call of an operation it starts the clock and only schedules update(). After that, once 40 ms have elapsed, it calls repaint and restarts the clock; otherwise it just calls update(). That way a short operation never forces a paint and leaves it to the loop, and a long one refreshes about 25 times a second. Hidden widgets return early.

To stop the bar from painting itself inside setValue, I turn off updatesEnabled around that call and turn it back on afterwards. The paint then happens only through the throttled path. SetBusy invalidates the clock whenever the busy state flips, so each operation starts its own count. The header needs the QElapsedTimer include, the member, and the declaration. A test should check that a rapid burst of position changes gives bounded repaints, that the final value is still shown once the loop runs, and that the first call after SetBusy never repaints synchronously.